The payment-link check accepts some links that it should refuse. A link may carry a port that names no real port: an empty one after the colon, zero, or a number above 65535. Its path may also hold "." or ".." segments, written plainly, escaped as "%2e", or hidden behind an escaped separator such as "..%2F". Readers disagree on what these forms mean, and some would resolve the link to a different resource. Such links should be refused, each with a clear reason.

Today `paymentURLRejection` checks three things in turn. The scheme must be "https". The host must map to a schema through `schemaOfHost`. The first path component after "/" must be exactly `paymentIdLength` graphemes. It never looks at the port, and it never looks at what the path segments hold. A link such as a valid id followed by "/..", or one whose host ends in a bare ":", passes as a usable payment URL.

I add a port test after the host test. A link with no port is fine. A port that is present must be non-empty, must be non-zero and must not exceed 65535. I read the digit text from `url.port()` myself and stop as soon as the value passes 65535. That way a huge port cannot wrap around, and an empty port stays distinct from a missing one. I rely on the parser having already limited the port text to digits; that is worth confirming. Leading zeros still reduce to a normal value, so "0443" passes.

For the path, I test each component from index 1 onward, the id segment included. I split each one on both "/" and "\\" and refuse it if any piece is exactly "." or "..". This only catches the escaped forms if `pathComponents` returns decoded segments, which its use here suggests but I should check. I refuse such links rather than normalising them, because rewriting the path would quietly change the link. Tests should cover an empty port, port 0, 65535 accepted, 65536 refused, and the paths "/<id>/.", "/<id>/%2e%2e", "/<id>/..%2F" and "/<id>/a%5C..". Each should return the new reason text.